The ClickLabel header and its source file don't follow the project's formatting style. Braces, access specifiers and short bodies are laid out inconsistently with the rest of the code, which makes diffs noisy. Bring both files into line with the agreed style without changing behaviour.

In the header, ClickLabel opens its brace on the class line. The public, signals, protected and private labels sit flush with the class keyword. The source file has the same kind of drift. The anonymous namespace opens its brace on the same line, and focusInEvent, focusOutEvent and FocusFrameArea are squeezed onto single lines. Meanwhile the guard ifs in enterEvent, leaveEvent and mouseReleaseEvent split a trivial return or emit onto a second line. The project style probably wants opening braces on their own line for classes, namespaces and functions. It probably also wants access labels indented two spaces and short single-statement ifs kept on one line.

I'm making this a pure whitespace and layout pass, most likely by running the formatter over both files so they match its output. I'm not tidying by hand, which would just drift again. No logic changes at all. The Navy and Purple colours stay the same, and so do the HoverLook checks, the adjusted(-3, -2, 3, 2) margins and the Q_OBJECT placement. There's nothing new to test. The existing build and any ClickLabel tests should pass unchanged. A formatter check in CI would be the thing that keeps these files in style.